Error details in our logs are spelled differently at almost every failure site. SQLite failures say "errorcode:%d,errinfo:%s", filesystem failures say only "errinfo:%s", file-open failures say "errno_t:%d", and the SQL-script reader writes raw strerror output. That makes the logs hard to grep and compare, and every call site hand-assembles the same pieces. Error causes should read the same way everywhere, whether they come from SQLite, errno or the filesystem, while each message keeps the facts it reports today.

In the script-running code, LogScriptFailure picks one of four messages per Script value. Each spells out "errorcode:%d,errinfo:%s" and passes e.code and e.text by hand. ReadWhole calls std::strerror on the read error, which is the only reason this file includes cstring. The same pattern repeats in the SQLite settings, attach and extension-loading code, in CInitDBManager, in the existence and removal checks, and in OpenWithBackup. Each site carries its own variant of the wording, so any change in convention means editing every format string.

I want the cause formatted in one place per source. A shared error-text header would render an errno as a message or as a bare number and render a boost error_code. SqliteError itself should render its code and text. Call sites then use one "%s" slot and keep only the context they actually own: the script name, the path, the SQL being set. I prefer this over one generic formatter taking a code and a string, because the three sources differ. A SQLite error has both code and text. A boost error_code has a category. An errno needs a portable message lookup rather than strerror, which probably shares a static buffer between threads.

A few sites deliberately report less, and the rendering has to keep that. OpenWithBackup logs only the number from CInputFile::Open, so it should get a number-only rendering, not an invented message. The in-memory sqlite3_open failures logged text without a code, so they need a text-only variant of the SQLite description. ReadWhole only logs when ReadError() is nonzero, so the errno 0 case does not arise there. The "[%s]" prefix and the "[%s(%d)]" site suffix stay in every format string, and the argument count has to match after the edit.

Tests should fix the exact text each helper produces. That means a SQLite error with code and text, the text-only form, an errno message, an errno number, and a boost error_code. They should also check that an empty SQLite text or unknown errno still yields a readable string. A grep afterwards should confirm no "errorcode:%d" or direct strerror use remains.